An MCP change tool call can wait up to ten minutes for the person to approve it. If the client cancels the request or closes its connection during that wait, the call still stays open. It should be withdrawn so nothing is applied for a client that has already given up.

Right now mcp_dispatch takes the state, the message and the session id, and nothing else. Every notification, notifications/cancelled included, returns an empty outcome. call_tool awaits the tool body and always builds a jsonrpc_result from it. A change call that waits for the person therefore runs to its end even after the client has stopped listening. The dispatcher has no way to learn that the connection closed, and it ignores explicit cancellations.

I'll add a McpClientGone parameter to mcp_dispatch, declared in mcp_withdrawal.h, with a default of none. Callers that cannot watch the client can then leave it out. Read tools stay as they are, and change tools go through run_withdrawable. I'm not rewriting call_tool to poll for cancellation, because the withdrawal logic belongs in one place. call_tool returns an optional, and none means the call was withdrawn. notifications/cancelled with a requestId withdraws that call in the same session. The HTTP server has to be updated to keep reading the socket and signal `gone`. Tests should cover four cases: cancelling by request id, withdrawal when the connection closes, read tools left unaffected, and no reply for a withdrawn call.